A recorded ride can be given as the route to simulate, and its GPS spikes (sudden jumps in position) then become steps in the profile, which distorts distances and slopes. The same file used as a reference ride has its spikes left out, but only because that caller passes its own filter to the recording import. I want the spikes left out wherever a recording is imported, as route or as reference, so both give the same profile. A planned route with no recorded times must keep every point. Callers should no longer need to supply any filter.

Today `import_recorded_ride` takes an optional `PointFilter`, a `std::function` over the points' `PointTiming`. The reference path passes `reference_spikes`, and the fuzz harness does the same, and the marks go into `ride.dropped` and then to `build_profile` as `skip`. The route path in `import_opened_route` calls `scan_recording` or `scan_track` with a null timing pointer and builds the profile with no skip at all. So the spike filtering is a caller's choice and not a property of importing a recording. That is why a recording used as the route keeps its spikes.

I'll move the decision into the import itself with one private helper for the scan and profile phases. It always collects `PointTiming`, calls `rider::find_spikes` on lat, lon and time, and passes the result as `skip` to `build_profile`. Both `import_opened_route` and `import_recorded_ride` go through it, and the filter parameter and the `PointFilter` alias are dropped. Keeping the hook and passing the filter from the route side too would leave each caller free to forget it, which is how the gap arose. The `<functional>` include is no longer needed in the header. `reference_spikes` loses its reason to exist, so its declaration goes and its two call sites pass only the path. The comments on `dropped` and on the route import should now say that spikes are what gets dropped.

The edge case I need to confirm is a planned route with no times. The route scan now fills timing where it passed null before. `find_spikes` probably marks nothing when there are no times, but I still need to check that, and also that a route with several tracks (`tracks`) still gets timing sized to its points. Tests should pin three things. A recording with a known spike, imported as the route, builds a profile without that step. A planned GPX route's profile is unchanged. A reference import still reports `dropped` with one entry per point.